System initialisation (系统初始化) empties the database: menus, bills, stock and everything else except the operators. Once someone confirms the prompt, that data is gone. A wrong click or a misunderstanding wipes a working restaurant's records with no way back. Before anything is deleted, the initialisation should keep a full copy of the database as it stood, beside the database and named after the moment it was taken. The completion message should say where the copy is and that 数据还原 can bring it back. If the copy cannot be made, nothing should be deleted.

Today `initialise` runs one command through `runCommand`. Inside the transaction it checks that the operator holds the right and that no table (台位) is in use, then deletes from the emptied tables and commits. It returns only an optional refusal message. The caller shows `doneMessage()`, which says the data is cleared and the operator table is kept. Nothing is saved anywhere first, so the data is simply gone.

I want the copy taken inside the same transaction, after the refusals and before the first delete. Taking it from the menu handler before calling `initialise` would be simpler, but then a bill opened at another workstation between the copy and the deletes would be in neither the copy nor the result. Inside the transaction it works per engine. On SQLite, BEGIN IMMEDIATE already holds the write lock, so `DatabaseBackup`'s own connection reads exactly the state the deletes start from. On PostgreSQL I export this transaction's snapshot with `pg_export_snapshot()` and hand it to the backup via `setSnapshot`, so pg_dump sees what we see. If another workstation changes a row meanwhile, the deletes fail serialisation and the command runs again, making a fresh copy. If the backup fails, I return `copyFailedMessage` with the reason and delete nothing.

The path is worked out beforehand, so `runCommand`'s retries reuse the same target. I expose a `copyPath(db, settings, now)` helper that the menu and the tests can call. For SQLite the copy goes next to the database file, named after its base name plus "-初始化前-" and a yyyyMMddHHmmss stamp, with a ".db" suffix. For PostgreSQL there is no local database file, so it goes in the settings file's folder, named after the database, with a ".backup" suffix. If a file of that name already exists, for example from an earlier initialisation in the same second, I add "-2", "-3" and so on rather than overwrite it. Taking `now` as a parameter keeps this testable with a fake clock. A retry may write over a copy made by an earlier attempt of the same command; that seems fine, since the later copy reflects the state actually deleted.

The return type has to carry both things: the refusal, and the copy path once the deletes are under way. So `initialise` returns an `Outcome` with `refusal` and `copy`, and takes the `TIniIo` settings, the path and an optional backup progress callback. `doneMessage` now takes the copy path and shows it with native separators, plus a line saying 数据还原 can restore it. Every caller needs updating: the menu action, the benchmark harness, which now has to make an equivalent bare copy with pg_dump or a SQLite backup so the comparison stays fair, and the demo test, which now expects the longer message.

Edge cases I see: a copy that cannot be written, such as an unwritable folder or a failing pg_dump, must leave every table untouched. The copy must never be removed afterwards, even if a later attempt succeeds. Two runs in the same second must each keep their own file.

Tests should pin down several things. The copy lands at the expected path for each engine, with a fixed timestamp. Restoring it with the restore path brings back every emptied row. A copy that cannot be made refuses with the message and leaves the data intact. The copy file survives afterwards. The demo test checks that the completion text contains the path and that the file exists.